The rule for what counts as a plain decimal address (digits only, no sign, no spaces, at most nine characters) lives privately in the send-target code. Other features that read address text, such as the address queue editor, need the exact same rule. Move it somewhere shared so every place that parses an address agrees on what is accepted.

Right now send_target.cpp keeps a file-local decimalValue in an anonymous namespace. It returns nothing for empty text, for text longer than nine characters, or for any character outside '0'–'9'. Otherwise it returns text.toInt(). Three places use it: SpecifiedAddressMessage, the specified-address branch of ResolveSendTarget, and RefuseBroadcastAddress. The address queue code is about to need the same parsing. It validates entered addresses, which it first cuts to three characters, against a highest value of 254. It also sorts entries by numeric value, treating unparsable text as -1. Copying the function there would let the two rules drift apart, so I'll move it into link/decimal_text.h as DecimalValue and have both files include it.

The behaviour has to stay exactly the same. The nine-character cap is there so toInt cannot overflow. Rejecting signs and spaces is what makes "+5" or " 5" invalid, and "地址码必须为0-255的十进制数" depends on that. The function returns std::optional<int>, so the comparison with 255 in RefuseBroadcastAddress still works: an empty optional never equals 255. In this file, the change is only the include, the removal of the local function, and the renamed calls. A small test of DecimalValue should cover empty text, ten digits, a sign, a space, leading zeros, and plain values like "255".